The test owner fixture does not provide a docking-pane drag context. Tests that drag, float or re-dock panes therefore cannot use a real one. The fixture should create a drag context bound to itself for each test and clean it up afterwards.

Today TestOwner's constructor builds a hidden frame, a parking STATIC window and a paint manager from CXTPDockingPanePaintManager::CreateTheme(0). Nothing else is created, so code that expects the owner to hand out a drag context probably finds nothing. I want the fixture to own a CXTPDockingPaneDragContext built with `this`, so drag handling runs against the same owner as the rest of the test. That is simpler than stubbing the drag step in each test, and it exercises the real code.

Lifetime is the edge case. I create the context after the paint manager exists. In the destructor I delete it after releasing the paint manager and before the frame is destroyed and messages are pumped. That way it never outlives the owner or the windows it may refer to. I need the header for the type. A test should confirm the fixture builds and tears down cleanly with the context present, and that a drag through the owner reaches it.